The `log` command prints one line per snapshot of a notebook, and nothing more. It cannot say how those saves group into sittings of writing. Users who want to see when they actually worked, and how much they wrote each time, have to add up the per-save figures by hand. I want `log` to be able to group a notebook's saves into writing sessions. A save should join the one before it when the two are close enough in time, with the allowed gap adjustable in minutes. Each session's totals must match the per-save figures `log` already prints, in text and in JSON alike.

Today `wenlocke-cli log DATADIR --notebook ID [--json]` gives one row per snapshot, newest first. Each row shows inserted and deleted characters against the save before it, and the figures come from the per-user cache. The usage string reads "log DATADIR --notebook ID [--json]", and the exit-code test compares against it verbatim. I am adding a `--sessions` mode with an optional `--gap MINUTES` that defaults to 30. Saves are grouped oldest first, and each session reports its first and last save, the number of saves, and the summed inserted and deleted counts. The JSON form is {"notebook", "gapMinutes", "sessions": [...]}.

The grouping itself should probably live in a core unit, writing_sessions, rather than in the CLI. The writing calendar in the window quotes "6 段写作（相隔 30 分钟以上算新的一段）", so both should share one definition. Session sums must come from the same notebook figures the rows use, not from some fresh count. Otherwise `log` and `log --sessions` could disagree.

For edge cases, the gap is parsed as whole minutes: digits only, at most six of them, and no more than a year (60*24*366). Anything else is a bad argument with exit 2. A gap of 0 should still work and group only saves at the same minute or closer. A very large gap such as 1440 should merge generously. Either way every save must land in exactly one session. Since `--gap` only makes sense together with `--sessions`, the usage string nests it. The existing ExitCodes expectation must be updated to the new usage line.

The test covers each sample notebook at gaps 0, 30 and 1440. It checks that the sessions' "saves" sum to the row count of plain `log --json`, which is the line count minus the two framing lines. It also checks that the sessions' inserted and deleted totals equal the sums over the rows. The text output at the default gap and the JSON at gap 60 go into golden files, sessions.txt and sessions.json, so that the formatting is fixed as well.